When a folder whose name is not valid UTF-8 is picked in the browse dialog, the path put into the main form's folder field is not reliably turned back into the same bytes when the scan starts. The scan, the catalogue list and the deletion report should all show the path and hand back its exact on-disk bytes, so such folders can be picked, scanned and cleaned.

Today TForm4::BitBtn1Click takes the selected path from ShellTreeView1, which is raw bytes, and decodes it with QFile::decodeName. TForm1::glBitBtn1Click later re-encodes the field with QFile::encodeName. The tree view, though, names its nodes with its own BytesToWide/WideToBytes pair. So the app has two byte↔text conversions, and they only agree on valid UTF-8. A folder like "Old \xff\xfe replays" can therefore be shown one way and come back as different bytes.

I'll promote the tree's private ToText/FromText to shared shellns::PathToText and TextToPath in platform/shellns/wide.h, and use them everywhere QFile::decodeName/encodeName appear: the dialog, the scan field, the change notifier, the catalogue rows, the problem list and the report window. Using QFile in the tree instead would break its node naming. The existing tests compare against QFile::decodeName and need to switch to the same helper. A new browse test should pick the odd folder and check that the field round-trips to home->desktop plus the folder name. It should then scan it and confirm that the list paths and the report entry map back to the exact file bytes, including an \xe9 file name.